The chat-screen benchmark only measures replies streaming into an open chat, given as tokens@rate cases. Nothing measures how long it takes to open a long stored chat. That matters because a chat of many Markdown replies can be slow to appear or can keep shifting after it first paints. I want a case written as openN that opens a stored chat of N messages from the command menu. It should report the time from the click to the first screenful and to the settled list, for this build, for the anchor build when one is given, and for the same messages rendered by react-markdown in headless Chromium when Chromium is installed.

Today `main` splits the cases argument on commas and reads each item as tokens@rate, with the rate defaulting to 0. For each case and round it calls `run_once` for this build and, when an anchor folder is given, for the anchor build. An opening case does not fit that shape. So I parse any item that begins with "open" into a separate list of message counts and run those before the streaming cases. I describe the new form in the usage comment at the top.

The window case needs a stored chat to open. I build one in the daemon's wire format that alternates user questions with Markdown replies containing emphasis, a list, inline code and a fenced block. Each reply ends with "last line of n", so the final message can be recognised by its text when N is even. A `FakeHttpServer` plays the daemon. It answers /version, the chat list, the chat itself, empty models, skills and projects, and unset secrets, and it returns 404 for anything else. A `DesktopSandbox` and a `SignedInDesktop` run the app against it. For the anchor I swap in the anchor's lumox-desktop binary, as I expect the streaming path does. After sign-in I open the command menu and find the "Long chat" entry with an xpath scoped to `.cmd-palette`.

For timing I want painted frames, not the moment a DOM check first passes. Before the click I install a probe. It takes the pointerdown or mousedown timestamp on the palette as time zero and then records one entry per requestAnimationFrame. Each entry holds whether the last `.msg` contains the marker and overlaps the list box, whether the list is scrolled to its bottom, and the scrollHeight, scrollTop and row count. Each frame is credited with the timestamp of the following frame, which is roughly when what it drew reaches the screen. "Settled" is harder than "first": a list that lazily measures rows can look still for a moment and then jump. So I wait until three frames in a row match, then run 60 more frames. Settled is the start of the run of matching frames that reaches the last one recorded, so any late change pushes the settled time later. The script timeout is raised to 900000 ms, and settling may take up to 300 seconds before the run fails outright.

For the yardstick I would rather reuse `ChromiumPage` than write a second WebDriver client. Right now it is hard-wired to the xterm ceiling page and its `feed` readiness check. I generalise it to take any HTML together with a ready script, keep the old constructor delegating to the new one, and add an `execute_async`. The page comes from bundling the markdown entry file with rolldown from the desktop's own node_modules, so it uses the same react-markdown version the app does. If the bundle fails I print a notice and leave out the Chromium rows rather than aborting. The Chromium page renders everything at once, so I report its settled time as both first and settled. The build also has to provide LUMOX_DESKTOP_DIR and LUMOX_CHAT_MARKDOWN_PAGE, and the entry file has to define an `openChat` that resolves with settled and rows. Those still need to be written or checked.

Two edge cases need care. If the list virtualises, the row count it reports will be lower than N, so I print the row count rather than assume it. Temporary folders are created with mkdtemp and removed on destruction, including when the run fails.

A check worth having runs a small case such as open20 and confirms three things: the probe records a press, first is at most settled, and the chromium row reports all 20 messages. Streaming cases given alongside it should still parse and run as before.